Dragging a file from the file manager onto the SQL editor pane does not open it. The file manager puts the path on the drag as text too, so dropping a file just types its path into the SQL at the drop point. Users expect a dropped file to open the way File > Open would. The editor should recognise drops that carry local files and hand them to the application to open, while ordinary text drags and drops inside the editor keep working. Related editor jobs also need support: replacing the whole buffer with new bytes while keeping the user's place, and reporting the current line-ending style by name.

Right now CPraxView, a QsciScintilla subclass, customises only what it accepts as pasted or dropped content. canInsertFromMimeData says yes to anything mimeHasText approves, and fromMimeData turns that content into bytes. It has no drag or drop event overrides, so every drag goes to QsciScintilla. A file dragged from a file manager usually carries the path both as URLs and as plain text. The text part passes mimeHasText, so the drop is taken as a text insert and the path ends up inside the SQL.

The fix belongs at the drag-event level, not inside canInsertFromMimeData. If I only made canInsertFromMimeData reject URL payloads, the drop would be refused and nothing would open. I will add a small helper, droppedFiles, that pulls local-file paths out of the mime data. It skips non-local URLs and returns an empty list for null data or data without URLs. dragEnterEvent, dragMoveEvent and dropEvent then check that list. If it is non-empty they accept the proposed action. Otherwise they defer to QsciScintilla, so text drags and moves within the editor behave as they do now. On drop the view does not open anything itself. It emits a filesDropped signal with the paths, because opening documents is the application's job, not the view's. That means the header needs the new signal and overrides, and whoever creates views probably has to connect filesDropped to its open-file path. That wiring still needs a look.

Edge cases: a mix of http and file URLs opens only the local ones. A drag of remote URLs alone is not intercepted and falls through to the base class, which may still insert text as before. dragMoveEvent has to accept too, or Qt cancels the drop partway through the drag.

Separately I will add replaceTextBytes. It records the caret line and the first visible line, swaps the whole buffer through replaceRangeBytes, and bails out if that fails. If it succeeds it restores the view with keepPlace, re-detects the EOL mode from the new bytes with applyEolModeFrom, and emits commandStateChanged. I will also add lineEndName, which maps SCI_GETEOLMODE to "CRLF", "CR" or "LF", with LF as the default. Both are likely used by callers such as a status bar or a reload path, which need checking.

Tests should cover these cases. Dropping mime data with a local file URL plus text emits filesDropped with that path and leaves the buffer unchanged. A text-only drop still inserts. Non-local URLs are filtered out. replaceTextBytes keeps the caret line and updates lineEndName when given CRLF content.